The JACK tests spell out every converter parameter message as a raw seven-byte sysex literal. A reader has to decode each one by hand to see which channel, parameter and value it means. The same message is written in different ways across the MIDI input, output, no-device, send-all and benchmark sources, and a mistyped nibble would go unnoticed. The JACK tests should state each expected message by its meaning (channel, parameter number, value) and build it the way the rest of the test suite does. That keeps the tests readable and in step with how the application encodes these messages.

Right now this JACK test file writes parameter messages as byte lists. One example is F0 70 0F 7E 0F 07 F7 for the note reference on channel 16. The flags message in TheOutputComponentReachesJackMidiDump, the sysex in AJackClientsMessagesReachTheInputComponent, kNoteRef0, and the expectations after dragging or learning the note reference all follow the same pattern. Reading them, the layout is F0 70, then the channel, then the parameter number (124 flags, 125 controller, 126 note reference), then the value split into two nibbles with the low nibble first, then F7. So 127 becomes 0F 07, 0x60 becomes 00 06, 74 becomes 0A 04, 12 becomes 0C 00 and 64 becomes 00 04. None of that is visible without doing the arithmetic, and the learn test only reads well once you know that 00 04 means note 64.

The other test sources are moving the same way. The virtual-MIDI input and output tests include parameter_bytes.h and call Parameter(channel, parameter, value). The no-device test and the benchmarks build their arrays through the application's own ParameterMessage. The send-all and learn tests rename their local parameter() to Parameter. I'll include parameter_bytes.h here as well and replace each literal with Parameter(15, 126, 127), Parameter(15, 124, 0x60), Parameter(1, 125, 74), Parameter(0, 126, 0), Parameter(0, 126, 12) and Parameter(0, 126, 64). Each call has to decode to the same bytes as the literal it replaces, so the tests still check exactly what they checked before. Keeping a separate hand-written encoder in this file would only add one more copy that could drift. Building the bytes through the shared helper, which probably wraps ParameterMessage, keeps the JACK tests in line with the rest of the suite.

A fair worry is that building the expected value with the same code that produces it can hide an encoding bug. Here that risk is small. Most of the JACK tests send these bytes by hand through SendLongMessage or a peer client and compare what arrives, so there the encoder is not the code under test. The byte-for-byte checks in the virtual MIDI output test still pin the encoding against converter state: channel 15, noteRef 127.

Some calls still pass a length of 7 with noteRef.data() and flags.data(). That stays correct only if Parameter returns a seven-element Bytes, which the helper's return type should guarantee. I'll confirm that when I look at the header. The faulty three-byte sysex and the short messages are not parameter messages, so they stay as literals.

There is no new behaviour to test. The existing JACK tests must still pass with the same bytes going out and coming in. If any expectation changes, that means I mistranscribed a value, not that the code under test changed.